The fake local model server used in tests can't serve an answer that never ends or a malformed chunked answer. Because of that, nothing checks that the language-model client stops reading at its size limit and stays within bounded memory. I want the test server to produce these hostile answers and to report how many bytes it actually sent.

The server today can answer normally, hang, drop the connection, or cut a body short. None of these lets me test a server that keeps sending, which is the case the client's new size limit exists for. I'm adding two reply kinds. The first is an endless chunked stream of well-formed 64 KiB chunks. The second is a chunk whose size line understates its length by one byte, followed by data that never contains a line end, so a chunk parser waiting for the next size line never finds one. Writing everything up front would just fill the server's own buffer. Instead I refill from bytesWritten, topping the amount waiting to be written up to at least four chunks, so the client's reading pace decides how much actually leaves.

To let a test see that the client stopped reading, I count bytesWritten per socket into m_sentBytes and expose it through sentBytes(). A test should check two things. The client reports the answer as too large and closes the connection. And sentBytes stays bounded: it should be near the client's limit plus kernel buffers, not keep growing. The refill loop has to stop once the socket is no longer connected or a write fails, so an aborted connection doesn't leave it spinning.